The quiet environment, which shows nothing, plays nothing, cancels dialogs and draws random numbers from a fixed seed, is only reachable from the measuring program. The application's pre-startup default and the model tests need the same behaviour, so it should be shared.

The Ortam header declares the interface and VarsayilanKur, whose comment already promises a default that cancels every dialog and draws from a fixed seed. But the only quiet class callers can name is the one the measuring program uses as SessizOrtam. Model tests that install no environment cannot reuse it. I will give the header its own silent subclass. MesajGoster, MesajKutusu, SesOynat, Bip, HataGoster and Ac do nothing. GirdiKutusu hands back the default text. RenkDiyalogu returns nullopt. ModalGoster returns 0, meaning rejected. Rastgele runs out of line from a 32-bit state seeded with 12345u, so runs repeat exactly.

Because the shared class takes that name, the measuring program's variables and subclasses such as CevapliOrtam and RastgeleSessizOrtam now use OlcumOrtami. Whether OlcumOrtami builds on the new class needs a look. Rastgele should return 0 when n is 0 or less, as RastgeleSessizOrtam does. A test should check that two fresh instances give the same sequence, that results stay in [0, n), that GirdiKutusu echoes its default, and that ModalGoster reports a cancel.